The WebRTC data-channel offerer can exchange candidates, but callers have no way to open a labelled data channel on it or to reach its underlying GStreamer pipeline. We want both, so that channels can be created on demand and the pipeline can be driven or inspected from outside.

Today DataChannelOfferer wraps a webrtcbin element held in state_->webrtc. It exposes adding remote candidates by emitting "add-ice-candidate" and reading local candidates under state_->mutex. Nothing lets a caller ask webrtcbin for a new data channel, and the pipeline stays hidden inside state_. I'll add openChannel(label), which emits "create-data-channel" with the UTF-8 label and no options. A null result should return false rather than crash. On success it hooks "notify::ready-state" to State::onChannelState, passing the State pointer, and keeps the GObject in state_->channels so it lives as long as the offerer.

Whether State already has channels and onChannelState needs checking. If not, they go in the header and State's destructor should unref the stored channels. A pipeline() accessor returning the raw GstElement* is simpler than wrapping every operation a caller might need. Tests should check that openChannel returns true on a live pipeline and that the ready-state callback fires once the channel opens.